The second look over a strum decides which loud peaks count as the strum's strongest, but it starts looking from its own fixed low-frequency cutoff. The chord spectrum it works on already has a lowest bin of its own. When the two disagree, the "strongest" reference used for the standing-out and missed-lower-note thresholds can come from a region the rest of the analysis ignores, or miss part of the region it uses. The second look should measure its strongest peak over the same range the chord spectrum analyses, so both stages agree on what is in range.

Right now the StrumSecondLook constructor finds strongest_ by scanning `added` from `kLowestHz / binHz_`, with kLowestHz a local constant of 70 Hz, up to the end of the vector. ChordSpectrum::analyse builds `added` from bin 0 to lastBin and already holds a firstBin for the range it works over. So the lower edge of the strongest-peak scan is set in two places. Every threshold in the second look scales with strongest_: kStandingOutShare, kWithSecondPartialShare and kSecondPartialShare in addNotesStandingOut, and kMissedLowerShare in lowerNotesForTheirPartials. A wrong lower edge therefore shifts every decision the second look makes.

My fix is to pass firstBin into the constructor, between `added` and binHz, and start the scan there. Then the local kLowestHz can go. I could keep the constant and just make it match, but that leaves two sources to drift apart again. The caller already knows the bin, and because `added` is indexed from 0 the same index means the same frequency. If firstBin is at or past added_.size(), the loop doesn't run and strongest_ keeps its initial value. That is probably zero, which would make every share threshold trivial, so I need to check that analyse can't produce that case. The header comment should say that `added` is looked at from firstBin on, and the ChordSpectrum header comment can now mention the second look.

While in here, I'll tidy the private onPartialOf member. It rebuilds the vector of heard fundamentals on every call, and addNotesStandingOut calls it once per MIDI candidate from kLowestHeardNote to kHighestHeardNote whose pitch class is not yet heard. I'll replace it with a helper that returns the fundamentals of heard notes below a given note, and call the free listen::onPartialOf directly with kPartials and kToleranceCents. In addNotesStandingOut the list can be built once per pass of the while loop, not once per candidate. The set only changes when a note is added at the end of a pass, so building it at the top of each pass stays correct. In lowerNotesForTheirPartials the cutoff is `lower`, which changes per candidate, so the list is still built per candidate there. That part is a refactor and should not change behaviour.

A test should put a strong component below firstBin and check that it no longer raises strongest_. For example, a note that stands out over the in-range peaks should be added even with large energy below the cutoff. Another test should check that, when firstBin matches the old 70 Hz index, the sets heard on existing strums are unchanged. That confirms the onPartialOf rework is behaviour-preserving.